The machine registry has to hold up under heavy use across processes. A process that has already loaded the tree and stays running should see later changes from other processes. This must work for a single value change and also for thousands of writes that create keys, delete some, and rewrite values under other capitalisations. Key order and each key's first spelling must survive. A writer that dies part-way through saving must leave no trace of that save, and the next write must carry on from the last complete one. Printer settings stored the same way need the same behaviour.

I'm moving registry persistence onto a shared append-only journal, the same one the spooler store now uses. Until now the spooler kept a single file and reloaded all of it whenever the file's inode, mtime or size changed. The registry store probably works the same way, though I still need to check that. With a whole-file model, every change costs a full rewrite and every reader pays for a full reparse. A crash mid-write is handled only by whatever atomic-replace trick the writer happens to use. Once changes are appended instead, two questions matter that didn't before. Does a long-lived reader replay exactly the records it hasn't seen yet? Is an unfinished transaction at the tail ignored?

The existing tests mostly use a fresh child process that loads from scratch, so they never exercise catching up from an earlier load. The first new test keeps one child alive across three phases and synchronises with two pipes. The child reads Phase as 0 and signals that it has loaded. The parent sets Phase to 1, which is a small change the child must notice. Then come the bulk writes: 300 keys with 10 DWORD values each, all written with the "V" spelling. Every key where i % 50 == 0 is deleted through an all-caps path. Every kept key where i % 7 == 0 gets v0 rewritten with a 50000 offset. Finally Phase is set to 2. The child opens the key as "software\\bulk" and enumerates its subkeys. It checks that they appear in order, that exactly the surviving ones are present, and that each keeps its original "Key%03d" spelling rather than the uppercase one used for deletion. Each value, looked up as lowercase "v%d", must hold the last value written. An ERROR_NO_MORE_ITEMS after the last kept key rules out leftovers. The child's exit code counts failures, capped at 99, and exits with 100 if the open fails.

This pins down several edge cases at once. Deletions must be replayed, not only additions. Case-insensitive matching must apply to both keys and value names. A rewrite under a different case must update the existing entry, not add a duplicate. Enumeration order must come out of replay unchanged. It also catches the case where compaction or snapshot rollover happens while the reader sits on an old position: thousands of records are plausibly enough to trigger it.

The second test covers a torn write. I append a transaction to the journal file by hand. It has a begin marker, a key record for SOFTWARE\\Torn\\Half and a value record, but nothing that commits it. A fresh child must not see Half, must still see Before, and must not yet see After. Then the parent writes After = 2 through the normal API, and a second child must see it. That proves the next writer doesn't get stuck behind the dangling fragment or splice its own records onto it. Writing the file directly ties the test to the journal's line format, but I accept that because no API can simulate a writer dying mid-write.

Beyond the registry store, the spooler moves to the journal too. Its cache splits into live and saved state, and it compares printers, forms and jobs so it only records what changed. It gets a matching test: hundreds of form adds, deletes and resizes plus a deleted printer, with a child process checking that form order and sizes match.

While I'm in the test helpers, the duplicated AddPrinter code in the media and model-info tests collapses into one shared helper.